The command-line parser behaves unlike other GNU-style tools. Long options must be typed in full, so "--out file.csv" or "--forc" are rejected as unknown, and "a.csv --out" reports an unknown option when it should say "--out needs a value". Setting POSIXLY_CORRECT has no effect, although users expect it to make the first input end the options. The parser should follow the usual conventions: unambiguous abbreviations of long names, options before or after inputs, and POSIXLY_CORRECT respected. Messages must stay in our own wording, and the current forms such as "-fv", "-oout.csv", "--name=value" and "--" must keep working.

Today parseArguments walks argv by hand. Anything that is "-", empty or lacks a leading dash becomes an input. "--" ends the options. A long option is split at '=' and compared by exact name against a fixed set; only --output, --header-rows and --encoding take a value. Short flags are handled one character at a time, and 'o' takes the rest of the word or the next argument. The loop keeps parsing options after inputs. What it cannot do is accept an abbreviation such as "--out". It also ignores POSIXLY_CORRECT, because no code ever checks it.

I could add prefix matching and an environment check to the loop. That would mean writing getopt_long's rules again, including ambiguity, permutation and "=value" on flags, and getting them subtly different. I would rather call getopt_long itself and keep only our own error wording on top. To do that I set opterr to 0 so getopt prints nothing in English. I also put a leading ':' in the short-option string, so a missing value comes back as ':' and not '?'. That separates "needs a value" from "unknown option". I reset optind to 0 as well. With glibc this restarts scanning from scratch, which matters when parseArguments runs more than once in a process.

Reporting the offending option is the delicate part. The long options get values from 256 upward, past every letter, even where a long option means the same as a letter (--output and -o, --verbose and -v). That way optopt tells the two apart. If optopt is a letter, I report "-x". Otherwise I report argv[optind - 1], the word getopt has just stepped over. That covers an unknown name like "--nope", an ambiguous one like "--ver" (--verbose or --version), and "--force=yes" on a flag, all shown as written. For the missing-value case I trim anything from '=' onward, so only the option's name is reported. The header-rows and encoding checks move into their switch cases unchanged. Whatever remains from optind onward becomes the inputs.

getopt_long may permute argv, so it takes a char* const*, not a const char* const*. The signature changes from const char* const* to char**. The header comment needs rewriting to describe the conventions, including that argv may be reordered. Callers such as main and any test harness probably need a look, so that they pass a mutable argv.

The edge cases mostly carry over. A lone "-" is still an input. "-oout.csv" still works because 'o' is declared with a value. "--" still ends options. Combined flags like "-fx" report "-x" and not "-fx". --version, --list, --keep-going and --source-column get no letters, as before. With POSIXLY_CORRECT set, "a.csv -o posix.csv" treats everything from a.csv on as inputs. The run then fails for lack of an output, which is the intended result.

The tests should pin down the messages: "unknown option -x" for "-fx", "unknown option --ver" for the ambiguous prefix, "unknown option --force=yes", and "--out needs a value" for "a.csv --out". They should also check that "a.csv --out abbreviated.csv --forc --header=0" succeeds and writes the file. A POSIXLY_CORRECT run should exit with code 2 and mention "no output".